The session tests only cover the first handshake, up to the push. Nothing checks what happens when the server starts a new key later with a soft reset. Two cases are untested. The first is that the session follows a long series of server-side renegotiations, including the point where the key id wraps from 7 back to 1. The second is that it gives up with a handshake timeout when the server never answers a renegotiation. These paths run on every long-lived connection, so both outcomes should be pinned down, along with the credentials being sent again for each new key.

Right now the `run` helper always calls `s.start(now)` at a fixed virtual time, `TimePoint{} + 1h`. It loops in 100ms steps, dropping and duplicating packets, until `host.pushed` or `host.failure` is set or the limit runs out. It returns nothing. The test `Host` takes `sessionKeyReady` but drops the key id and keeps only the last material. So a test cannot continue an already-pushed session, cannot wait for a condition other than the push, and cannot check which key ids the session reports.

The fake server is the bigger gap. It has one `mbedtls_ssl_context`, one `ReliableLayer` and one set of TLS buffers and flags. That limits it to one handshake on key id 0, with no way to begin a soft reset on a new id. It needs per-key state: its own ssl context, reliable layer, buffers and started/done/replied flags. Incoming packets get routed by the key id in the opcode byte, and a call starts a renegotiation by sending `SoftResetV1` on a fresh key. If an id comes back after the wrap, it has to replace the old state for that id. I also want the server to count how many key-method messages it sees, and to have an option to ignore a new key's handshake.

I could write a second loop in the test for the later phase, but that would copy the drop/duplicate wire logic. Instead I'll extend `run`. It takes an optional `done` predicate and a start time, and returns the time it stopped. When no predicate is given, it starts the session and waits for the push as before, so the existing tests behave the same. When a predicate is given, it resumes from the time passed in without restarting the session. That keeps the virtual clock moving forward across phases, which the session's timers depend on. The loop still stops on `host.failure` in both modes.

The renegotiation test pushes first over a lossy wire of {0.1, 0.1}. Then it runs nine rounds, each asking for id `round % 7 + 1`, with a fresh seed each time. Each round waits until the recorded key ids have grown by one. Nine rounds go through 1..7 and then 1 and 2 again, so the wrap is covered and reused ids are followed twice. Id 0 shows up only as the first key. After each round I assert there is no failure and print the event and info if there is one. At the end I check that the id list is exactly 0 followed by that sequence. I also check that the server saw ten key-method messages, one for the first key and one for each renegotiation, so the credentials go with every key. The password has to match, and progress must still be only "GET_CONFIG", since a renegotiation should report nothing else.

The timeout test uses a clean wire. After the push it asks the server for a renegotiation on id 1 that it won't answer. Then it runs with a predicate that is always false, so only a failure or the 120s limit ends the loop. The failure must be "HANDSHAKE_TIMEOUT" with `Stat::HandshakeTimeout`. The elapsed time must be at least `Session::kHandWindow` and under `kHandWindow + 1s`. With 100ms ticks, that bound shows the window is counted from the renegotiation and not from the session start.

The test file needs `<functional>` for the predicate. The `keyIds` vector is new, and `keys` keeps its current meaning. The `done` lambda inside `run` captures `host` by reference, and that is fine because it lives only for the call.